When someone looks up a validator id that does not exist, the KeyError only says "unknown validator id: …" and gives no hint. It should also suggest the closest known ids. Programs should be able to read that hint from `__notes__` even on Python versions before 3.11.

Today `add_note` is the only way to put a note on a raised exception. It always formats "while processing '%s'" and does nothing when the exception has no `add_note`, which is the case before 3.11. To add a closest-ids hint to the unknown-id KeyError, I need a general helper. It should take a format and a single string argument. When the caller asks for it, it should store a one-item `__notes__` list where `add_note` is missing, since that is what `add_note` itself would keep. The traceback does not show `__notes__` on those versions, but code can still read it. I keep `add_note` as a thin wrapper with the fallback off, so parameter notes behave as before.

The helper must do nothing when no exception is pending. Any failure while building or attaching the note is cleared, and the original exception and its traceback are restored. The `unknown_id` declaration leaves this header, probably for the target header that owns the suggestion code. Files that include this header for it still need a look. Tests should check three things. The unknown-id KeyError carries the suggestion note. Parameter notes are unchanged. On older interpreters `__notes__` appears only when the fallback is requested.